The render tool finishes silently: after writing the output file it prints nothing about what it produced, so a user cannot tell how long the render was or whether it clipped or went silent. The built-in demo signal can also exceed full scale and clip once it is written to a fixed-point format. The tool should print a one-line summary when the render completes, and the demo signal should stay below full scale.

At the end of RunRender, after the plugin closes, the function just returns 0. Stdout gets nothing on success, so there is no confirmation of the frame count, the duration, the destination, or the levels. The input and output buffers are still live at that point, so I can report from them directly. The plan is one line on `out` that gives frames, seconds (frames divided by rate), the rate, the output path, and the input and output peaks in dBFS. I'll factor the peak into a small helper in the anonymous namespace: the maximum of fabs over the interleaved samples, then 20·log10. A silent buffer yields log10(0), which is -inf, and that is honest. I'll set the stream manipulators per field because std::fixed persists on `out`.

DemoSignal builds the left and right channels without bounding the sum. A float file might hold values above 1.0, but a fixed-point format would clip them. The fix is to normalize the demo to 0.891 linear, about -1 dBFS, after synthesis, guarded against a zero peak. I considered shrinking the individual oscillator amplitudes instead, but normalizing afterwards is simpler and keeps the timbre. Tests should check the summary wording and frame count, that the demo peak comes out near -1 dBFS, and that silent input prints -inf instead of crashing. Any existing test that expects empty stdout on success probably needs updating.